The X11 test session can list a window's children and read their geometry, but it cannot tell which top-level windows the app maps, in what order, or which dialog belongs to which parent. Tests about dialogs and popups need that to assert on window order and ownership.

Right now X11Session offers geometry, children, requestClose and screen reading. A test can take a snapshot of the tree, but children gives no mapping order and says nothing about WM_TRANSIENT_FOR. I can't learn order from the tree afterwards, so I'll record it as it happens. I'll select SubstructureNotifyMask on the root window, so the server sends a MapNotify for each child of the root as it is mapped. Draining then pulls the pending events and keeps MapNotify events whose event field is the root. That drops notifications that aren't about the root. It also drops other event types that arrive on this connection, which the session probably doesn't use elsewhere, though I should check.

I call XSync both when I start watching and before I drain. That way the select takes effect right away, and any map already sent by the app's own request reaches our queue before XPending is checked. For the owner I use XGetTransientForHint and return 0 when the hint is missing. A test should map a main window and then a dialog, expect both in that order, and expect the dialog's owner to be the main window.